Amounts in the schedule reports are formatted through the English locale's general number formatter, and the reports show a score of them after every edit of the schedule. That formatter takes most of the time of refreshing them, so editing a row feels slower than it should. Money should be written faster, but the text must not change at all. It must read exactly as the English (US) locale writes it with two decimals, grouping commas included, with exact halves of a cent rounded away from zero. Zero, including negative zero, must show as "0.00", and very large amounts must keep working.

Today formatNumber for NumberFormat::Money hands every finite amount to a static QLocale for English/UnitedStates with 'f' and two decimals, and turns "-0.00" into "0.00". I want to write amounts below 1e15 myself. I scale by 100 in long double, where the product is exact in a 64-bit significand, round with roundl, and lay out the digits with commas every three places. Rounding the exact binary value there gives halves away from zero, which should be what the locale does. Amounts at or above 1e15 go to the locale as before. So does every amount on platforms whose long double has fewer than 64 digits. A cents value of zero returns "0.00" directly, so tiny or negative values never print "-0.00". I prefer this to caching locale strings or grouping a printf result, because either way I would have to check the rounding separately.

The risk is any disagreement with the locale, so this test compares formatNumber against english.toString(v, 'f', 2) for a large set of inputs. The hand-picked values cover both zeros and exact eighths such as 0.125 and -0.875. They include values that look like halves but are not exact in binary, such as 2.675, 1.005 and 0.005. They also cover denormals like 5e-324, the edges 1e14 and 1e15 with their negatives, 999999999999999.9 just under the limit, and 1e300 and -1e22 above it. Around these I add 20000 rounds from a fixed linear congruential generator with seed 12345. Each round yields k/8 for exact halves of a cent, k/1000 for values near halves, and k·1e-7.

The expected lambda applies the same "-0.00" rule. The failure message prints the value with setprecision(17), so a mismatch identifies the exact double. The test needs QLocale, cstdint, iomanip and vector included.